The wait cursor is a single on/off switch, so independent users clobber each other. When a screen turns it off, the cursor also vanishes while a background sync is still running. Child settings screens also have to remember to turn it off themselves in their init code. Separately, tests and scripts have no way to tell when the UI is idle other than polling.

Wanted: the cursor stays visible while any user still needs it, and pairing it off is hard to get wrong. The UI should be able to report that it is idle and notify after each event it handles.

Today `Ui::SetWaitCursor(bool)` stores a plain `waitCursor_` flag and marks the screen dirty on change, and `RenderScreen` draws the busy mark when that flag is set. Any caller setting false hides the cursor for everyone. Several dialogs' `OnInitDialog` call `SetWaitCursor(false)` to undo what `SkinColumnDialog::RunChild` turned on. That couples each child screen to its parent. I'll replace the flag with a counter. `BeginWaitCursor` increments it and dirties on the 0→1 edge. `EndWaitCursor` decrements and dirties on reaching zero, and ignores an unmatched End rather than going negative. `RenderScreen` should go through `IsWaitCursor()` so the rule lives in one place. A RAII holder in the header does the pairing, which fixes the early-return cases for free. `RunChild` can post a task that releases the hold once the child's loop runs, and the `OnInitDialog` calls go away.

For idleness I need a locked `QueueEmpty` reading `queue_` under `queueLock_`. The `IsIdle` in the header combines it with the worker tracker. An after-event hook runs in `ProcessPending` after timers and before presenting, so it sees the post-event state. Tests should pin down nested Begin/End: the cursor stays drawn until the last End. An extra End must not underflow. The hook should fire once per processed batch.